While computing terms, the engine reuses a precomputed kernel run for each segment only after checking that it matches, and rebuilds the run otherwise. That fallback hides any case where the cached runs disagree with the plan. A plan's segments are always the leading segments of the largest plan, so the cached run should simply be used. A mismatch should be caught in debug builds rather than silently recomputed.

In computeTerms, the code walks the segments and picks a kernel::Run for each one. It takes runs_[segment] only if the index is in range and the cached base and stride equal the segment's. If not, it calls runFrom(s). Since runs_ is built for the largest plan, and a smaller plan's segments are that plan's first segments, the check should always pass. The fallback is dead weight, and it would quietly mask a bug if the cache ever went out of step. I am replacing the check with an assert on base and stride, adding a short comment, and copying runs_[segment] directly. I also need to include <cassert>.

One edge remains: the assert does not check that segment < runs_.size(), so an out-of-range index would be undefined behaviour. That relies on the same invariant. I should probably check whether runFrom still has other callers. The Evaluator also folds settle() into wait(), which has nothing to do with this code. For tests, evaluating with a plan smaller than the largest one should give the same terms as before, and debug builds should trip no assert.